The test helpers that build Paradox tables for the import tests let us choose only the code page. Every table comes out with the writer's default file version. The new code-page tests need to check how Turkish text reads under different table versions as well as different code pages. The helpers should accept a file version for a single table, a set of fields, or a whole company folder.

Right now writeFields creates a ParadoxWriter, declares the fields, adds the rows and writes with the given codePage, but it never sets a version. writeTable and writeCompany only pass codePage down to it, so a test has no way to produce an older-format table. I'll pass an int version down the same way codePage already goes, from writeCompany through writeTable into writeFields. writeFields then calls w.fileVersion(version) right after it creates the writer, before any field is declared, so the header is built for that version from the start. I prefer this to a second writer helper or a setting shared across tests, because it keeps one path and matches the existing shape. writeCompany applies the same version to all six company tables (Cari.DB, Stok.DB, doviz.DB, c_grup.DB, s_grup.DB, ayar.DB).

Many tests call writeTable and writeCompany without codePage. The declarations probably give defaults, so version needs a default there too. That default should equal the writer's current default, which I still need to look up, so existing tests keep writing the same files. The tests should pin down that a table written with a given version and code page reads back Turkish letters as Windows-1254, for each kind of code page.